The JXL, TIFF, WebP, AVIF and HEIF readers should only work from bytes already in memory, and the file-to-bytes step should happen in one shared place. Each reader should reject data that doesn't start like its own format before the codec library sees it. Today each reader opens files itself and hands the codec any bytes, even bytes of another format.

Today the JXL reader has two entry points. ReadJxlMemory decodes a buffer. LoadJxlFile reads a file through DecodeFileBytes from read_file.h, tags it PictureFormat::Jxl and calls back into ReadJxlMemory. The TIFF, WebP, AVIF and HEIF readers use the same pattern. The format tag therefore reaches the decoder only on the file path. A caller that passes memory straight in gets no check of the opening bytes, and the codec library is left to report an unclear error on foreign data. I plan to drop LoadJxlFile and start ReadJxlMemory with CheckPictureStart(PictureFormat::Jxl, data, size) from picture_formats.h. That way the memory path gets the same leading check as the file path. It also replaces the read_file.h include.

I want the check first, before the decoder is created. Null data or an empty buffer then goes through CheckPictureStart. I still need to confirm that it handles those inputs the way the existing data == nullptr test expects. Whatever used to call LoadJxlFile probably needs a look so it reads the file itself and passes the bytes in. Tests should confirm that a non-JXL buffer is rejected by the start check, and that a valid JXL buffer still decodes as it does now.